When a conjunction sits between spoken number words, the check for whether it separates two numbers or joins parts of one number looks too far back into the earlier number. It should judge only by that number's last multiplier, plus the one before it where a thousand could count a larger multiplier after the conjunction. Otherwise spoken numbers get wrongly merged or split.

Right now `conjunction_between_numbers` gathers the multiplier powers after `t` into `after`. It then walks backwards from `t` over cardinal words, stopping at zero. It records the latest multiplier as `cur` and an earlier one as `prev`. Apart from the stop after a second multiplier, the only place it stops early is an earlier conjunction for which `number_word_breaks` holds. So other kinds of break do not end the earlier number. A second multiplier is also collected even when it has nothing to do with the comparison, which can bring in a multiplier from a different number and flip the result.

I plan to stop the walk at any `q` where `l->number_word_breaks(q)` holds, not only at conjunctions. I also want to stop right after the first multiplier unless it is a thousand (power 3) and some multiplier after `t` is larger than 3. That is the one case where a thousand may scale a bigger multiplier, so the one before it matters. I'm computing that condition once, up front, from `after`, rather than changing the comparison code later in the function. Tests should cover a thousand followed by a larger multiplier, a thousand with only smaller ones after it, and an earlier non-conjunction break.